Serving a download currently means loading the whole upload into memory as a string before any byte goes out. For large files this costs memory per request. It also means the content is only available while it can be read in one go. We want downloads to be able to hand the stored file itself to the sending path, so the server can stream it straight from disk. A download already in progress should keep working even if the upload is removed or expires partway through. Existing callers that want the bytes in memory should keep working.

Today `UploadStore::read` validates the public id with `RandomName::isValid` and checks the creation time against `m_retentionSeconds`. It then opens the file with `openat` using `O_NOFOLLOW`, checks `fstat` for a regular file, preads the whole size into a `std::string`, closes the descriptor and returns the bytes. A short read quietly yields nothing, because `bytes` stays empty when `filled` falls short. The problem is the forced copy. The caller cannot get at the descriptor, so a sender can't use something like `sendfile`, which the connection code now pulls in, and memory grows with file size.

I'll split the lookup into an `open` that returns an `OpenFile` carrying the descriptor and the size from `fstat`. `read` then becomes a thin wrapper over it. An owning type is better than returning a raw int, because every early return (a failed `fstat`, a non-regular file) must close the fd. I wrap the fd at once with size 0 so that RAII handles those paths. On success I release it into a second `OpenFile` holding the real size. Keeping `O_NOFOLLOW` and the `S_ISREG` check inside `open` means every caller inherits them, and I'll note that in a comment. Because the descriptor is held open, a concurrent removal that unlinks the name leaves the content readable until the caller drops it. The header comment should say so.

In `read`, any failing or zero-length pread now returns nullopt directly, which matches the old outcome. I still need to check how `OpenFile` behaves (its `release`, `fd`, `size` and destructor) and to move the download handler onto `open`. Tests should cover invalid ids, expired uploads and symlinks or non-regular files getting nothing back. They should also check that `open` reports the stored size and that a file opened before removal can still be read in full.